The translation checker in our tests no longer matches what the Jet-to-SQL translator produces for query parameters. The translator now numbers every parameter, so a plain "?" and an already-numbered "?N" both come out as "?N". The checker still compares token for token and fails on any query with a parameter. It should accept a numbered parameter in the output for either input form. It must also still tell a "?" written straight against a number apart from a "?" with a space before the number. Until then, parameterised queries cannot be checked.

Today `comprobarTraduccion` tokenizes the Jet text and the translated text with `sinBlancos` and drops spaces and comments on both sides. It then walks the input tokens, pulling one output token per input token through `siguiente`. A date literal must become a closed string. Every other token must match in type, text and closedness. A closed string must be followed by `COLLATE` and the collation name unless the input already had one. The walk ends by requiring that all output tokens were consumed. A bare table name is first expanded to "SELECT * FROM" plus the name.

The problem is the parameter. The output now has a number token after every "?", so the count and the order no longer line up. A "?" in the input matches the "?" in the output, but then the next input token is compared against the parameter's number. When the input was already "?3", the input has a number token too, and the checker has to know to consume both. I can't just skip any number after an input "?". "? 3" with a space is not a numbered parameter. It is a parameter followed by a separate literal, and the output should show "?N" and then a 3 of its own. Once blanks are stripped, `sinBlancos` loses exactly the information that separates those cases.

So I keep adjacency in the stripped list. Each kept token is paired with a flag that says whether it came directly after the previous kept token, with no space or comment in between. That means changing `sinBlancos` to return these pairs and threading them through `describir` and the comparison loop. I prefer this to re-tokenizing or keeping blanks and skipping them by hand everywhere. The rest of the checker only ever wants the token, so it reads `.k` and nothing else changes in how it works. Going back to the raw text by offset would also be possible, but the tokens don't obviously carry positions I can rely on here.

With that in place, when the input token is the symbol "?", I require the next output token to be a number. If the following input token is adjacent, is a number and is greater than zero, I step past it as part of the parameter. Then I continue, skipping the collation logic. "?0" is left alone, so its 0 has to show up as a separate number in the output. I'm not sure that is what the translator does with "?0", so that deserves a look. Converting with `toInt()` also means something like a decimal after "?" won't count, which seems right.

The new check is deliberately loose in places. It doesn't check which number the output assigns. It doesn't check that the output's number sits right against its "?". It also doesn't check that an explicit "?N" keeps its N. Tightening those would mean modelling the translator's numbering, and this checker only guards the token-by-token shape.

Tests built on this helper should cover a plain "?", an adjacent "?2", a spaced "? 2" that must keep its literal, "?0", and several parameters in one statement. They should also include a parameter next to a string literal, so the collation rule still applies around it.